The scoring window still reaches its neighbours through application-level globals: the frame window, the score configuration window and the "current" scoring window are named through the app layer. Its tool windows (focus view, HRV, respiration, EMG, event list, video player) are reached through a process-wide table of callbacks that the frame wiring fills in. The scoring code therefore depends on the application layer and silently does nothing when an entry is missing. The scoring window should find these windows directly and open or tell them itself, with no dependency on the app layer.

Right now the scoring form includes gui/app/Globals.h and gui/app/Mainunit.h. It uses ScoringConfigForm, MainForm and ScoringForm as global pointers. Every call into a tool window goes through ScoringToolHooks(), a function-local static TScoringToolHooks full of std::function entries, with each call guarded by "if the entry is set". WireFrameHooks in another file assigns those entries with lambdas that only forward to ShowScoringTool, ShowFocusView, FocusSetChannels and similar. The indirection adds nothing, and it inverts the layering: gui/scoring reaches up into gui/app. The constructor also calls ForwardToScoringWindows(this), and closeEvent fires a FormClosed hook.

I'll replace the globals with the shared window registry: Windows().Find<T>() to look a window up and Windows().Set<T>() to register one. The includes move to gui/shared/Windows.h and gui/shared/FrameWindow.h, and CloseQuery moves from gui/app to gui/shared in the header. The frame is found as TFrameWindow instead of MainForm, and the status sink, LockForPass, UnlockPass and OpenRecordingFile look up TScoringConfigForm on each use instead of holding a QPointer. CreateScoringWindow registers the new form. The configuration window's link and WireFrameHooks switch from the ScoringForm global to the registry's newest TScoringForm. The registry call is fine there because those callers really do mean "newest".

For the tool windows, I'll include Emgunit, Hrvunit, Rspunit, Eventdataunit, Focusunit and Playerunit directly. I'll call ShowScoringTool<THRVForm> (then ShowChannel), ShowScoringTool<TRSPForm>, ShowScoringTool<TEMGForm>, ShowFocusView, FocusSetChannels, ShowLoadedEventFile, OpenVideoPlayer and SyncVideoPlayer. I could keep the hook table and fill it from the registry instead, but the hook's only job was to hide these headers from the scoring unit, and with the shared layer in place that hiding no longer buys anything. The HRV hook's cell argument was ignored by its lambda, so the cell computation in CButtonClick goes away. The respiration and EMG hooks took a channel, but the EMG lambda ignored it. The respiration lambda is not among the wiring I'm looking at, so I should confirm it also dropped the channel before calling ShowScoringTool<TRSPForm> without one.

Some behaviour changes need care. Because the hooks are gone, nothing is a silent no-op by default any more. VideoOnBitBtnClick now returns early only when the video mark file is not open, so OpenVideoPlayer must handle being the only path. ShowFocusView and FocusSetChannels are called every time, so they have to tolerate a missing focus window. AfterRecordingOpened no longer relies only on the RecordingOpened signal for the configuration window. It calls ShowRecordingFiles on that window, but only when config->Serves(this) is true, so another scoring window's recording does not overwrite it. I'm dropping ForwardToScoringWindows and the FormClosed hook, so I still need to check whether the tool windows follow the form's signals and destruction on their own, or whether some cleanup the hook did moves somewhere else.

On close, the frame's ManualScoringActive is reset through the registry lookup, and the frame caption after opening a file uses the same lookup, guarded by a non-empty FrameCaption. Every registry lookup can return null, so every call site in the scoring window checks for that.

Tests should pin down several things. With no configuration window registered, opening a recording, locking and unlocking a pass, and posting status all work without a crash. Clicking an ECG channel label opens HRV on that channel. Loading a recording with an .EVE file reaches the event list. ShowRecordingFiles runs only for the form the configuration window serves. Closing the scoring window clears ManualScoringActive on the frame. And with two scoring windows open, the configuration link acts on the newest one.